The simulated network server keeps its replay record and a separate "unsaved" flag that every caller has to keep in step by hand, and the online server has the same habit. When a stage changes, the record is swapped out but the flag is left alone. I want recording handled the same way everywhere: starting, appending to and dropping a record through one owner, so the record and its saved state cannot drift apart.

Right now `NetSim` assigns `server_.record` directly from `new_replay_record` in the constructor and again in `change_stage`. In `command` it pushes onto `server_.record->commands` and sets `server_.unsaved = true` by hand. Elsewhere on the server, `stop_recording` resets the record and clears `unsaved` as two separate steps. `begin_node_stage` goes through a `start_record` helper. `request_goto` starts a record through `begin_node_stage`, with the new seed and no commands, and then overwrites `record->stage` with the requested stage. Because nothing ties the pointer and the flag together, `change_stage` replaces the record and leaves `unsaved` untouched, so it probably still describes the previous record.

I am moving the record behind a small owner with `begin`, `append` and `drop`, and letting it track the unsaved state itself. `NetSim` then calls `begin` in the constructor and in `change_stage`, and `append` in `command`, without touching a flag. The simulated server and the real one now follow the same path, which matters because this simulation exists to mirror the server. `change_stage` still reads `server_.record->party` before beginning the new record, so the owner has to keep exposing the current record through `->`, and `if (state.record)` has to keep working. I also still need to check what `begin` does with unsaved commands from the previous stage.

A test should pin down two things. First, a command appends to the record and marks it unsaved. Second, a stage change or goto starts a fresh record with the new stage and seed and no old commands.